The Pacing and Path window saves, prints and exports only the bare chart, and the files get generic names. It should produce a proper attempt report with the chart inside it, printed as the same pages as the PDF, and with file names that identify the attempt.

Right now the chart header declares writePdf, which writes the picture as a one-page A4 PDF. The window's print path does something else: it renders the chart into an image at twice the design size and sends that to the printer. So the saved file and the paper copy differ, and neither carries anything beyond the chart. I want one page-building module that makes report pages, with the chart painted onto them through paint. It can give both a file and PDF bytes for the printer, so print and save agree. Once the window stops calling writePdf, nothing else probably uses it, and I can drop it along with the QPdfWriter, QPageLayout, QPageSize and QFile includes. The platform layer also needs a way to print PDF bytes instead of an image.

The chart itself grows. The notes under the pace plot can run to two lines, and a note under the path plot needs room too, so the design sheet goes from 800×760 to 800×820. kDesignSize has to match, or paint scales the picture wrongly. The plot's left edge moves from 96 to 112 to make room for wider axis labels, and the legends now start near the sheet margin, so they should still fit. A test should check that the painted layout stays inside kDesignSize, that the report's PDF bytes are not empty, and that an early ending without a known time reads "last confirmed".